When a modeless dialog such as Find & Replace closes, the main window hands the keyboard back to the control that had focus before the dialog opened. If the user clicked a different control in the main window while the dialog was open, that click is undone. The user's choice should stand, and the saved control should get focus back only when the user made no such choice.

Today DialogFocusReturn::GiveBack returns early if the saved window is gone or hidden. It also returns early if some third window is now active. Otherwise it calls setFocus with ActiveWindowFocusReason on the saved control, as long as that control is visible and enabled, and then calls activateWindow. The trouble is the case where the main window itself is already the active window. That means the user clicked into it while the dialog was still up, and that click also closes the picker. The control focused there now is what the user wants, but GiveBack overwrites it with the stale saved control.

The fix is to restore the saved control only when the active window is not the main window. I still call activateWindow in every case, because X may take activation away as the dialog goes. I do not return early, since that would skip that request. The test needs to cover both paths. First, cancelling Find & Replace should return focus to m_editArticle. Second, activating the main window, focusing m_editReserved with a mouse reason, and then hiding the dialog should leave m_editReserved focused.